The struct that describes each row of the main window's control table has a generic name that says nothing about where it belongs. It reads like a general-purpose widget description, yet it only ever lists the main form's buttons, combo box and panel. The loops over the table also call each row a "spec", which blurs with the widgets built from it. I want the type renamed so the name ties it to the main window's control table, and the code that walks the table to read as walking rows. Behaviour, geometry, tooltips and tab order must not change.

Today the table is `kMainControls`, an inline constexpr array of `ControlSpec`. Each entry holds an object name, a rect in the designed client area of `kDesignArea`, an anchors value built from `AnchorLayout` flags, and for buttons a glyph, caption and hint. The main form reads it in two places. `createButton` takes one entry and builds a `GlyphButton` with the caption, glyph, object name and hint, choosing an image-above layout when the rect is taller than 40. `createControls` walks the table in order, builds or picks the widget for each row, and adds it to the layout with the row's rect and anchors. The tests read the same table to check geometry, overlap, tooltips, that the caption fits, how controls move when the window grows, and the tab order.

The trouble is only naming. "ControlSpec" sounds like a reusable description of any control, but the struct sits next to `kDesignArea` and the `mainControls` hint constants and serves only this one table. In `createControls` the name problem is worse: the loop variable is `spec` and the widget picked for it is called `control`. That reads as if the spec and the control were two views of one generic thing, when in fact one is a table row and the other is the widget made from it.

So I rename the struct after the table it belongs to, and I change every loop variable over `kMainControls` from `spec` to `row`. In `createControls` the local widget becomes `widget`, which frees `control` for the parameter of `createButton`. There, a single entry is handed in as "the control to build", and that reads better than "row". A type alias that keeps the old name beside the new one would be less churn, but it would leave two names for one thing, and the point of the change is to have one clear name. The table is small and its uses are few, so a full rename costs little.

The rename has to reach every place that names the type. That means the struct definition and the array declaration in the table's header, and the forward declaration in the main form's header, which must match or the build breaks. It also means the `createButton` declaration and definition, the loop in `createControls`, and the test file. In the test, the `grown` helper takes a row and a growth size. `controlName` walks up the parent chain and matches object names against the table. The start-up test, the resize test and the tab-order test all loop over the table. Any other file that mentions the old name probably exists only among these, but a project-wide search still needs a look before I call it done.

There are no real edge cases, since the logic does not change. The one hazard is a slip while renaming the variables inside `createControls`. The ternary there picks between `createButton(row)`, `ComboBox1` and `Panel1`, and the result must still be the widget passed to `layout->add` with `row.rect` and `row.anchors`. The alignment of the continued ternary lines also shifts with the shorter names, and I should keep it tidy.

A test should show that nothing moved. The existing checks already cover that. Each control's geometry must equal its row's rect at design size, and equal `grown(row, {100, 100})` after the window grows by 100 in each direction. Tooltips and status tips must match the hint, captions must fit, and Tab must walk the table's order and wrap back to the first row. All of this must compile and hold after the rename with the assertions unchanged.